A trashed item with no info file, an unreadable one, or one with no Path gets no original location, and today it has no way back out of the trash. Such items should still be restorable, but only into a folder the user picks. The helper's protocol version should go up, and the end-to-end test should expect the new version.

Today describeTrashedItem sets infoError both when readTrashInfoAt fails and when the info file has no Path, and leaves originalPath empty. It sets the same kinds of errors when originalPathFromTrashInfo refuses a Path. Callers can't tell "we don't know where this came from" apart from "the recorded place is refused". I'm adding an infoMissing flag for the first case only. A refused Path keeps infoMissing false, so such an item stays refused and can't be put in a chosen folder. The case where the trash directory itself can't be opened is handled in the branch above, and I'll leave it as it is.

This changes what the helper offers, so I'm bumping its version to 2.1.0, a minor step. The helper end-to-end test checks the version reply literally, so its expected "version 2.0.0" has to become "version 2.1.0". The other replies, "refused -50" and the two "accepted", should stay the same. The wire code where the version string lives, and anything that sends infoMissing across, probably need a look too.